The command-line tool can export the store, tracks, raw data and view file after an analysis, but it cannot produce a picture of the display the analysis ends in. Users want a --plot FILE.png option that saves that display as the window would draw it. A plot that cannot be written should be reported and should make the run fail.

Today outputsFrom reads the four boolean export flags into OutputChoice, and writeOutputs runs Store, IGBFileOut, RawDataOut and the view-file save on the document in the order of the OUTPUTS list. A picture is a different kind of output. It takes a file name instead of being a flag, and it comes from the view, not the document. So I am giving OutputChoice a plot string, empty meaning none, and reading it with options.single("--plot"). It cannot go into kOutputFlags, which holds boolean flags only. That means analyze's value-option list has to accept "--plot", and probably the other commands that share these outputs do too; I still need to check which ones.

The drawing itself goes in a separate plotDisplay(view, path, error) function. It switches the view to the Monitor preset and can return false, for example when the tool was built without the Qt surface. writeOutputs runs it after the other exports, so the picture shows the final state, and a failure goes to session.fail with the reason. Tests should check that --plot writes a PNG, that an unwritable path fails the session with the message, and that a command without --plot behaves as it does now.